The check that text typed or stored by the user shows exactly as written in the help window leans on a cache folder the help cannot use. The help window is being reworked to pick topics by the locale's language, and that failure may stop producing a message. The check should instead use a reliable report that carries the user's text, so the guarantee stays covered.

Today the test writes a plain file named "blocker" where a folder would have to be. It builds a cache path beneath it whose name holds the hostile text plus "  two blanks", and opens THelpWindow on the test directory with that cache. It then expects the browser's plain text to contain the cache path. The help window is gaining language handling and now includes QTemporaryDir, so it probably copes with an unusable cache differently and may no longer report it. Rather than follow those internals, I point the test at a report the window must always make: a program folder without its help file. I pass "<folder>/<hostile>  two blanks" as the program folder and an ordinary cache under dir_.path().

That folder is never created, which is fine, since the report only has to name it. The two blanks matter. If the report were treated as rich text, the double space would probably collapse and the contains() check would fail. ExpectEveryLabelPlain still has to pass on the help window, and the comment above the modal answers should now name the missing help file instead of an unusable folder.